The stress test that kills a registry writer process at random points is flaky on a heavily loaded machine. The parent only sleeps a fixed-plus-random delay, so the child may be killed before it ever saves anything. The test should always kill the writer after at least one completed save, then at a random point of the following saves.

Right now each round forks a child that opens Software\Stress and loops forever writing a 20000-character string, one letter per version. The parent just sleeps 2000 plus Random() % 20000 microseconds and then sends SIGKILL. That delay is measured from fork, not from any progress in the child. Under load the child may not even have created the key or finished its first WriteString when it dies. The check after the kill, which relies on LastSeen and a loadable, untorn hive, then sees a state the test never meant to exercise.

I want the parent to wait for a real event rather than guess with a timer, so I open a pipe before fork. The child closes the read end and writes one byte after the Version 0 write returns. The parent closes the write end and blocks on read until that byte arrives, asserting it got exactly 1. Only then does it sleep Random() % 20000 microseconds and kill, so the kill still lands at a random point among later saves. The fixed 2000 µs floor goes away because the handshake now gives that guarantee. The parent must close its own write end, or an early child death would leave read blocked forever instead of returning 0 and failing the assert. The child's write result is deliberately ignored.